When a batch run has to create the NewFile output folder itself, the output writer does not know the folder was just made, so it treats it like a pre-existing one. The writer should be told when the folder is freshly created, so it can act on that.

Right now `Run` checks for `./NewFile` with `TDirectorySearch` only when `dryRun` is false, and calls `CreateFolder` if the search finds nothing. Whatever `CreateFolder` returns is thrown away. `TOutputWriter` is then built from `sources` alone, so it cannot tell a folder this run created from one that was already there and may hold earlier output or links. I want to keep the result of `CreateFolder` in a local flag. The flag stays false on a dry run, when the folder already exists, and when creation fails. I pass it into the writer's constructor.

That is simpler than having the writer search the directory again. A second search cannot tell whether the folder was made a moment ago. It also repeats the check the source-overlap guard already relies on. The `TOutputWriter` constructor and its use of the flag have to change too. I still need to check whether `CreateFolder` returns a meaningful success value. A test should cover three cases: the folder is absent and created, the folder is already present, and a dry run. Only the first should give the writer true.